The memory volume that stands in for real volumes in the engine's tests reads some path forms differently from the FAT backend. A pattern like "E:Docs\*.*", which is relative to a current folder, makes FindFirstFile report path-not-found, while FAT reports file-not-found. Tests run against the memory volume should see the same errors a real volume gives.

Right now the memory volume's listing test expects "E:Docs\*.*" to fail with kErrorPathNotFound. That follows from its own lookup, which strips the letter and treats a missing folder on the way as path-not-found. FAT sees the letter with no backslash as a malformed, current-folder-relative pattern, and FindFirstFile simply finds nothing, which is kErrorFileNotFound. The memory volume is going to read paths with the same grammar and name matching the FAT backend uses, so I'll change this test's expected error to kErrorFileNotFound and add a comment that the malformed pattern finds nothing, as on FAT. The other cases stay as they are. A missing file under an existing folder and "E:\" still give file-not-found. A missing folder, or a file used as a folder, still gives path-not-found.

The volume interface these tests take also now appears to be PerVolumeOps rather than VolumeOps, since GetLocalTime and Sleep leave the memory volume. So the List helper needs its parameter type updated, and so do the shared test helpers. A cross-backend table test pins down the full path grammar, and this test only has to agree with it.